Several CLI test files each carry their own private copy of the code that runs the built hanamori-cli binary against a temporary install, quotes the arguments for the shell, captures stdout and stderr, and decodes the exit status. The copies already differ. The mail tests throw stdout away and read no output at all, and each file defines its own result struct. This duplication makes every new CLI test file copy more boilerplate, and a fix to quoting or capture has to be made in several places. The tests should all use one shared way to run the CLI and get back status, stdout and stderr.

Today the cost tests define a CostRun struct with status, out and err. They also define a Cli member that builds a shell command. That command starts with the quoted HANAMORI_CLI_PATH, adds --dir with the install directory, and then appends each argument wrapped in single quotes, with any embedded quote written as '\''. stderr is redirected to a file in a TempDir called scratch, and stdout is read through popen in 4096-byte chunks. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The files test does the same with a free Quote function and a CliRun struct. The mail test uses std::system, sends stdout to /dev/null, and its CliRun has no out field at all. That makes three near-copies with two names for the same result.

I want one helper in the support directory, next to test_support.h. It should take the install directory and the argument vector and return a result with status, out and err. Each fixture's Cli then becomes a one-line forwarder to RunCli(inst.dir(), args), and every local variable switches from CostRun or CliRun to CliResult. I keep the per-fixture Cli wrapper instead of calling RunCli directly in every test. It keeps the call sites short, and the fixture is what knows which TempInstall to point at. The helper itself probably needs its own stderr capture location, since the fixtures will no longer hand it one. The cost and mail fixtures then have no use for their scratch TempDir and can lose it. The files fixture keeps scratch because it may still be used elsewhere in that file, which I still need to check. The sys/wait.h include also goes from each test file, since the status decoding moves into the helper.

The helper has to keep the existing behaviour on the edge cases. The quoting must survive arguments with single quotes and multibyte UTF-8 such as 東京都 or ヤマト宅急便. A popen failure should still give ADD_FAILURE and a status of -1. A signal death should stay -1, not a bogus code. Output has to be captured byte for byte, including the CR LF that the costlist test compares in its first 120 bytes. The mail tests did not capture stdout before. Capturing it now is harmless, because they only check status, err and the files written under work/.

The cstdio include in each test file is probably still needed only if something else there uses it. I leave it alone for now rather than guessing. The build also has to compile and link the new helper into the test target, and HANAMORI_CLI_PATH has to be visible where the helper is compiled. That CMake wiring still needs a look.

The existing tests already pin down the behaviour that matters. The eleven-method cost output checks exact stdout. The broken sagawa.dat test checks that err is exactly the Japanese two-line message with status 0. The list usage cases check status 2. The mail failure cases check status 1 and a bidder name in err. If all of these pass unchanged through the shared helper, it reproduces what the three copies did.